When a document is signed, the preview often shows a private working copy, and the page then names that copy ("kdltmp…") instead of the person's document. Only the simple browser dialog currently shows the right name. Every preview should name the person's document without the envelope extensions the content no longer carries, so "contratto.pdf.p7m" appears as "contratto.pdf". A raw temporary name means nothing to the person.

Today SimpleBrowser_Dialog::ShowDocument has its own private PersonsName in an anonymous namespace. It keeps the shown file's own name unless that name starts with "kdltmp". Otherwise it takes the shown file's ending and strips the document's name back until a candidate ends with it, case-insensitively. If none matches, it falls back to the full document name. The signing path never uses this. ViewerCore::SignFileWorker builds a PreviewRequest with just shownPath, and BrowserDialog::Show calls Navigate(file) with no name, so the working copy's name leaks onto the page. The logic has to be shared, so I'm moving it into clientkit's FileNames next to WithoutLastExtension rather than copying it. There it splits on '/' and uses GetExtension, adding the dot itself, instead of relying on QFileInfo and LastExtension. The WorkingFiles.h include here is probably then unneeded, but that is worth a check.

The name then has to be carried along. PreviewRequest and DocumentStruct gain a shownName, where empty means the file's own name. SignFileWorker fills it for both the extracted content and the copy, and BrowserDialog passes it to Navigate. Tests should pin down several cases. An envelope extension is dropped, several levels are dropped in any case, and content of an unknown type keeps the full name. A shown file with no extension gives the whole document name, because an empty ending matches the first candidate. A non-working-copy file keeps its own name. A preview test should also check that the "cannot be shown" page names contratto.odt.